The simulated gs_usb adapter can already ignore bulk OUT writes, but it cannot simulate a slow endpoint. Testers want to script two more faults from the command line: a write that is taken but answered late, and an endpoint that is busy and takes nothing for a while. Both should accept a delay in milliseconds, or "off". This lets the host driver's timeout and cancel handling be exercised against realistic USB stalls.

Today the command runner for the virtual adapter dispatches on the first word. Faults like "bulk-ignore" and "unplugged" go through onOffCommand, which only takes on/off. The adapter side is gaining setBulkOutLateMs and setBulkOutBusyMs, which hold a transfer as pending until a due time, and the host can cancel it. What is missing is a way to reach those setters from the script. So I'll add "bulk-late" and "bulk-busy" branches next to "bulk-ignore", both backed by one shared delayCommand helper that mirrors onOffCommand's shape.

The helper maps "off" to 0 and otherwise runs the argument through sim::parseNumber. It rejects the command if there are not exactly two arguments, if the number fails to parse, or if it lies outside 0..60000. The error message names the command word, for example "bulk-late takes milliseconds (0..60000) or off". The bound of one minute keeps the value well inside uint32_t and the microsecond arithmetic, and 0 reads naturally as "off", matching the adapter's msOrOff. A test should pin down "off", 0, 60000, 60001, negative values, non-numbers and missing or extra arguments for both commands.